Callers of the outline view have no way to ask which visible item lies under a given point in the rows' area, for example for hit-testing during drag or popup handling. Add that query. It should return -1 for an empty tree and clamp points above or below the rows to the first or last visible row.

Today the view only turns a position into a row inside mousePressEvent, through indexAt on the event's position. There is no public query that maps client coordinates to the number of an outline item. I'll add one on OutlineView. It returns -1 when outline_ has no items. Otherwise it asks indexAt for the row. If the point falls outside every row, it clamps: y below zero picks row 0, and anything else picks the last visible row (VisibleCount() - 1). Then GetItemAtRow turns the row into the item number, because rows and item numbers differ once some items are collapsed away. I reuse QListView's indexAt rather than dividing by ItemHeight(), so scrolling and layout stay Qt's business.

The test should check two things. A point well inside the text area of visual row 3 should resolve to item 4, which proves the row-to-item mapping rather than identity. A freshly built empty view should give -1. The clamping branches probably deserve a test later as well.